Turning an image a quarter turn is slower than it should be. The direction of the turn is fixed for the whole call, yet the tile transposition code, which is the hot path whether tiles go straight to the destination or through the streaming band buffer, asks "left or right?" again for every group of rows and every row it reads. That tile loop is limited by how much work its instructions do, so the repeated choice costs time. Each direction should run as lean as if the other did not exist. The public entry point and its results must stay exactly the same.

Today quarterTurn builds a Geometry carrying the runtime turn and hands it down. turnTileInto, the routine that transposes one Tile-by-Tile block into an output with a given step, checks g.turn to choose which old rows it reads and in what order. In the SSE2 path it checks once per group of four rows and again for each of the four row pointers. In the scalar path it checks once per row. streamBand checks g.turn to place the band's new column and to pick the buffer slot for each sub-tile. All of this sits inside loops that run once per tile, across the whole image.

Under SSE2 the tile work is a handful of loads, unpacks and stores, so the cost is in the instructions themselves and not in memory. The compiler cannot assume g.turn stays the same across calls, so it cannot drop the dead arm. The turn is known at the top of quarterTurn, so the cleanest fix is to make the direction a compile-time parameter. turnTileInto, turnTile and streamBand each become templates on Turn, so every direction gets its own specialised body with the ternaries folded away. The body of quarterTurn moves into a templated turnAs in the anonymous namespace. The public quarterTurn keeps its signature and just branches once to turnAs<Turn::Left> or turnAs<Turn::Right>.

One could instead keep a single function and hoist the test into two hand-written loops. That duplicates the SSE2 transposition and the streaming logic, and the two copies would drift apart. A function pointer or a runtime flag hoisted out of the loops still leaves the inner code generic. A template gives two specialised copies from one source. The cost is roughly double the code size for these routines, which is fine since only one copy runs per call.

The Geometry still records the turn, built from T, because other helpers read it. turnCellByCell handles the ragged right and bottom edges outside the tile loops, so I leave it on the runtime value. In turnTile the column and step are computed once per tile from g.turn. That is cheap next to the transposition, so I can leave it alone for now, though using T there would be consistent too. newColumn and newRow still read from Geometry, and I should check that they agree with the T-driven choices. Since g.turn equals T by construction, they do.

Edge cases are unchanged by this: widths and heights not multiples of Tile still fall to turnCellByCell. The streaming path still uses Band-row bands only while w is at most ShortRow and a full band fits, then Tile-row bands, then _mm_sfence. The scalar fallback for builds without SSE2 takes the template parameter too, so that both preprocessor branches drop the runtime test. I'll make sure each specialisation actually gets instantiated under both configurations, since a template body that is never instantiated can hide errors.

A test should pin down that both directions produce output identical to a straightforward per-pixel reference. It should cover sizes that are exact multiples of Tile, sizes with leftover columns and rows, tiny images smaller than one tile, and images large enough to take the streaming path, with both short rows (the Band path) and long rows. Turning left and then right should give back the original.